When another program deletes a disc's rows from the catalog (MediaTable and MediaName), our tool should treat that disc as no longer registered. Registering the same disc again should then just work: no questions, and the new title is stored. Today leftover knowledge of the removed disc can get in the way.

Run::registerDisc opens the catalog for writing and starts a transaction, so the file rows and the title row are stored whole or not at all. It then builds a RegistrationStore and a DiscRecord. Our own record of a registered disc probably outlives its catalog rows. So once another program deletes those rows, a later registration of the same drive still sees the old disc. It may ask whether to replace it, or may keep the old title. My fix is to call ForgetRemovedDiscRecords(catalog) inside the same transaction, before the store is built. That way the cleanup and the new registration commit together, and a failed registration leaves nothing half-forgotten. A pass only at read time would not help, because registerDisc decides from the write path.

In the FolderDiscs test where the first folder is shared, I extend the scenario. After the normal checks, sqlite3 run through std::system deletes the 'Older' rows, matched on the メディア名 column, from both tables, which needs <cstdlib>. The test then pins down three things: TitleOfDiscIn returns nullopt, adding "Again" returns Registered with no questions, and the stored title becomes "Again". The cleanup has to remove only records whose rows are really gone, and leave the other registered disc alone.